Optimizing column widths gets very slow, or freezes, when a cell holds millions of characters on one line. The column can also end up wider than a screen. A cell should be measured only by what it can show on its one line, and that must match what the grid paints.

Today `optimizeColumnWidths` measures each cell through a local `firstLine` helper. That helper copies the whole cell with `Cell`, runs `StringExtensions::getFirstRow`, then scans for CR or LF. A single-line cell of millions of characters is therefore copied whole and measured in pixels whole. That is the cost, and it is also why the column comes out far wider than any screen. The grid's painting carries its own copy of the first-line cut.

Rather than patch the helper here, I want one shared definition of "what a cell shows". It should be a static `ListBox::shownLine` on a `QStringView`. It caps the text at a fixed number of characters and then cuts at the first CR or LF. The caps-first order matters: a line end that falls past the cap doesn't count. Here I read through `CellView`, so there is no copy, and I only convert the capped slice to a `QString` for `textWidth`.

The painting paths should use the same function, so that what gets measured is what gets painted. Tests should cover a single huge line, a huge first line followed by a CRLF, and a line end inside the capped prefix. The first two should be measured as exactly the capped prefix.